A scene's error state comes back as the caller had it only when the scene is written through the exporter. A writer used directly, which is the only way to write a protected DUZ 5 file, can leave the scene's error saying which nodes lack a current take. Every writer should leave the scene's error exactly as it found it.

Today KDuzExporter::ExportScene copies the scene's KErrorState before mWriter->Write and assigns it back afterwards. A caller who drives a writer directly skips that. A writer that makes each take current in turn then leaves the scene's error saying which nodes lack one. The right place for the fix is GuardWrite in the writer base, since every write runs through it, so GuardWrite takes the scene. Within its try block I build a small RAII keeper that copies the scene's error. Its destructor moves the copy back, so the error is restored on success, on failure and on a std::bad_alloc unwinding through the body. The copy itself can throw std::bad_alloc. Making it inside the try turns that into an ordinary out-of-memory failure. Moving back allocates nothing, so the destructor cannot throw. A null scene is simply skipped.

The exporter's own save and restore can then go. Every GuardWrite caller needs to pass the scene, and those call sites still need a look. A test should run each registered writer alone on a scene whose current take is set on a child node. It should cover both an empty prior error and one carrying "an earlier error", and check that the index and text are unchanged after Write and FileClose.